When Miltona starts, the instance lock in the data folder should only refuse it for a real reason. A lock file left behind by a crash or kill should not stop the next start. That covers an empty or garbled file, one with only a process number, and one naming this computer but a process that is gone or is some other program. A lock that names a different computer should be kept and put to the user to decide. A data folder that cannot be written should be reported as read-only, naming the folder, and not as "already running". This matters because users otherwise get locked out of their own data.

The existing instance lock tests cover a lock held by another live copy, a lock left by a killed copy, and a lock taken twice in one copy. None of them starts from a lock file that is already on disk in a particular state. So nothing checks what tryLock does when it finds an empty file from a kill during creation, bytes that are not a lock at all, or a lock naming a process that no longer exists. Nothing checks a folder the program cannot write either. In each of these cases a plain "already running" refusal would be the wrong answer. The user would be stuck, or told something untrue.

I want a data-driven test in which each row writes a lock file by hand into m_folderA and then calls tryLock on a fresh InstanceLock. The file layout I write follows what a copy leaves: a process number, the program name "miltona", and the host name, one per line. I get the host name from QSysInfo::machineHostName so the "this computer" rows really match.

Rows that should be taken over:
- the empty file
- garbage bytes
- the bare "12"
- a process number far past any real one (2147483000) on this host
- process 1 on this host, which is running but is not Miltona

One row should not be taken over: a lock naming "old-office-pc". Its process cannot be checked from here, so guessing is wrong. That row should report isHeldByAnotherComputer so the caller can ask the user. The test also checks that the lock file is still on disk afterwards.

In every row isFolderReadOnly must stay false. A stale lock must never be confused with a folder that cannot be written. When the lock is taken, I confirm that it is really held. A second InstanceLock on the same folder must fail, with a refusal that starts with AlreadyRunning. This shows that taking over a stale file leaves a working lock and not just a deleted file.

The read-only case needs a folder the process truly cannot write. I use the ReadOnlyPath helper from the test support code, which is probably shared with the renewal tests. Running as root or on some filesystems can defeat the permission change, so when the helper is not active the test skips instead of failing. When it is active I expect:
- tryLock fails
- isFolderReadOnly is true
- isHeldByAnotherComputer is false
- readOnlyNotice contains the folder in native separators, so the message tells the user which folder is affected

The lock implementation has to provide all of this. That means telling a live Miltona apart from a dead or foreign process on this host, treating an unreadable lock as stale, and keeping other hosts' locks while flagging them. It also means telling a write failure apart from contention. I still need to check how the startup code uses these answers, including whether it asks the user about a lock from another computer.